The sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code into line with the formatter's output so that later diffs show only real changes and reviews stay easy to read.

In this header, kFolderCannotBeCreated is declared on a single line that runs past the column limit. The neighbouring constants kFolderMissing and kCannotEmpty already break after the equals sign and put the string literal on an indented continuation line. I want this declaration to use the same shape. I keep the literal exactly as it is, with the %s placeholder and the double newlines, because callers probably substitute a folder path into it. This is a whitespace-only fix, so the string's meaning cannot change.

The same reflow is needed across the project. Some declarations and calls get joined onto one line, and others get split, such as adjacent string literals and the lambda argument in SaveCapture. I will run the formatter over everything rather than edit by hand, so the result stays consistent. There is no behaviour to pin down with a test. The existing tests should simply still build and pass, with only their whitespace changed.